Undo and Redo do nothing today. Alt+Backspace and Shift+Alt+Backspace only put up "Undo is not available yet" or "Redo is not available yet" and leave the text and cursor alone. That makes any mistaken edit permanent until the file is reloaded. Undo should take back the newest change to the file's text and put the cursor where it was. Redo should apply again what Undo took back. When cursor moves are being recorded, a move newer than the newest change should be taken back before that change, and the mode line should say which kind of undo happened.

Right now Undo and Redo sit in the table of unbuilt commands with the not_available_yet handler. The existing test only pins that: the keys set last_command, change no lines, keep the cursor and show the "not available yet" message. There is already a move journal of UndoRecord entries, filled by journal_note_move, which RestoreLine and the other move-taking commands use. What is missing is a journal of text changes and commands that walk it. I take both rows out of the unbuilt table and bind them to real undo_command and redo_command handlers. These need a text journal of steps, each holding its before and after cursor position and the per-line entries (set, insert, remove).

The subtle part is the order between the two journals. If I kept them apart, Undo would have to pick one of them with no idea which event came last. So each UndoRecord gets a serial drawn from the same counter as the text journal's steps. Undo compares the newest move's serial with the newest change's and takes back whichever is newer. It does this only when moves are being recorded (mode.undo_move), so with the setting off, plain Undo stays purely about text. When there is nothing to take back or apply, the commands return -1.

The old test goes because it asserts the stub behaviour. The new test turns undo_move on. It makes a change on line 2 ("down end !"), then jumps to line 1 with c+pgup. The first Undo should bring the cursor back to line 2, leave the text as "next!" and report "undo move" on the mode line. The second Undo should restore "next" and report "undo one". Redo, grouping and memory limits probably want tests of their own.